When I type a value into one of the colour panel's boxes (hex, red, green, blue) and press Enter or Esc, the keyboard should return to the canvas. Tool letters and shortcuts such as Ctrl+N should work again right away, without a click on the canvas first. Every colour box should then show the colour actually in effect. A half-typed hex value should give way to the current colour, and an emptied channel box should read 0. Today the typing session has no clear end from the keyboard, and that breaks the quick keyboard workflow.

The colour boxes are plain edit controls in the colour panel. A hex value takes effect only once six hex digits are typed, which the existing HexBoxTakesSixHexDigitsOnly test pins. The channel boxes seem to take effect as they are typed: an Esc after typing "17" in green still leaves green at 0x11. What Enter and Esc do in these boxes needs a check. Probably the edit just keeps focus, and perhaps it beeps. While an edit has focus, letters go into the box and the accelerator table is most likely held back so text editing works. That is why 'B' or Ctrl+N does nothing until the user clicks elsewhere.

I want Enter and Esc, pressed in any of the four boxes, to be caught before the edit control handles them. The handler should resync all boxes from the current colour, which is the existing sync path (ColorPanelSync), and move focus to gApp.canvasWnd. The matching character message should be swallowed so no beep or stray character follows. Catching the keys per box, through a subclass or the panel's own edit procedure, keeps the behaviour local to the panel. Special-casing focus in the main message loop would spread panel knowledge into the global key routing. I still need to look at how keys travel in the loop and whether accelerators really are skipped for edits. Whichever way it goes, the next key has to land on the canvas path.

Esc gets the same commit-and-leave treatment as Enter, not a revert to the value before typing began. The channel values are already live, so a revert would need a saved snapshot and would surprise anyone who saw the canvas colour change as they typed. For the hex box, Esc or Enter on an incomplete text like "12" simply drops it, because the sync rewrites the box from the colour. An emptied channel box should be read as 0 and then show "0".

The test should loop over the hex, red and green boxes, with both keys and both complete and incomplete text, and check four things: focus is on the canvas, gTool.primary is right, and the hex and red boxes read the right text. After each case a 'B' should select the brush from the pan tool. Once Enter is pressed in the blue box, Ctrl+N should open the New Image dialog, which shows accelerators are back too.